The history chart benchmark reports only one total time per iteration. Because of that, we can't tell whether a slowdown comes from rebuilding the chart or from painting it. We want the benchmark to report the build cost and the paint cost separately, each averaged per iteration. The build figure should also count the cleanup of the previous drawing's items, so the numbers are honest.

Right now BM_HistoryChart calls page->createChartView() and then renders the chart view into a transparent QImage, all inside one timed loop. The only extra counter is the item count, so the reported time lumps building and painting together. I'll time each phase myself with a steady clock. I'll sum the milliseconds into two totals and report them as counters with kAvgIterations, so each comes out per iteration. Manual pause/resume timing is the other option, but it would drop one phase from the main figure, and I want both phases still in the total.

There's a subtlety in the build phase. The arrows from the previous drawing are probably removed with deleteLater, so they would only go away on a later event loop turn. Without the benchmark pumping events, they might pile up or get freed at unpredictable times. So I'll flush the deferred deletes with sendPostedEvents for DeferredDelete right after createChartView, and count that time in the build figure. A check worth doing is that the items counter stays stable across iterations. If it does, the old arrows are really being cleared.